The byte-channel scaling in the cell colour code calls a raw SSE unsigned high-half multiply inline in several places, across more than one file. I want every one of these sites to go through one shared helper in the project's SIMD layer, so the scaling is defined once and can be reviewed, tested or retargeted in a single place. Rendered pixels must stay bit-identical to today's output.

Today scaleChannels, the per-pair loop in runLinePaired and scaleFourColours all widen a packed colour to 16-bit lanes by unpacking against zero. They then call _mm_mulhi_epu16 with a per-channel multiplier, keeping the upper 16 bits of each unsigned product, and pack back with _mm_packus_epi16. The arithmetic is correct. The issue is that the same primitive is repeated at each site, and the integer-through-double helper likewise calls _mm_cvttpd_epi32 directly. I plan to make these call sites use simd::scaleBytes and simd::truncate. The main reason is probably a single place to handle another target or a fallback, and a name that says what the operation means.

I keep the unpack, pack and add steps where they are and swap only the multiply, so each change is a like-for-like substitution. The helper has to keep the exact semantics of _mm_mulhi_epu16: an unsigned product with the high half kept and no rounding, lane by lane. If it drifted to signed or rounded arithmetic, colours would shift by one or worse. A test should compare the helper against the plain intrinsic for every byte value, using multipliers of 0, 0xFFFF and values in between. It should also check that scaleChannels and scaleFourColours give unchanged results for white and black cells. Any other direct uses of these intrinsics in the project still need a look.